Un-registering an account currently sends "Contact: *", which removes every binding of the user at the registrar, so the user's other phones are logged out too. Going offline should remove only this phone's binding. Clearing all bindings should remain possible, but only on explicit request.

Right now BuildUnregisterRequest and BuildAuthUnregisterRequest both hard-code "Contact: *" with Expires: 0. Under RFC 3261 §10.2.2 that wildcard drops all of the user's bindings. A user who signs out on one device therefore silently drops the rest. The fix is to send our own Contact with expires=0 by default. The wildcard moves behind a separate engine operation, UnRegisterAllBindings, which sits next to UnRegisterAccount. A simpler route would pass the scope as an argument to the builders. The trouble is that the un-REGISTER is sent again from AutRegister after a 401, and that answer must remove the same bindings as the first request. So I store the scope on the account itself in an atomic FUnregisterScope, defaulting to usOwnBinding. Both builders read it through a shared UnregisterContact helper.

SendUnregister sets the scope under the account lock before building the branch and sending. The interface and the engine header both need the new members. The table tests need a Scope column. The plain un-register case should now expect the account's own Contact with expires=0. Further cases should cover usAllBindings, where both the plain and the authenticated form send "Contact: *".